When a form saves a text field that the database cannot store unchanged, the character is quietly altered and the operator never learns of it. Saving should instead be refused before anything is written, with a message naming the field by its on-screen caption and the offending character.

Today EditRow::post takes whatever setValue collected and writes the changed fields as they are, inserting for a new row or updating a stored one. A string holding a character the database cannot keep goes through untouched here, and the stored value silently differs from what was typed. The ini file is getting the same treatment, refusing text outside Windows-1250, and core/storabletext already provides RequireStorableText, so I reuse it instead of writing another check. The check runs at the top of post, over every changed field whose QVariant is a QString, before the insert or update branch, so a refusal leaves nothing half-written. Null values and other types are skipped.

The refusal should use the caption the operator knows, not the column name. So I add setLabel, which fills a new m_labels hash, and fall back to the field name when no label is set. The header comment on post needs to say that it refuses such text. The forms still need a look, so they can call setLabel for their fields. A test should check that post throws OvixError, naming the label and the character, and writes nothing. It should also check that a field with no label is named by its field name.